Several sources, including the buffer preparation tests, the capacity-curve code and the benchmarks, are not laid out the way the project's formatter would lay them out. Some call sites overrun the column limit, while others wrap earlier than the limit requires. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the test file, the call to PrepareBuffer inside the loop over the two end pH values breaks its argument list after c1, although c2 would still fit on that line. The bufferOf initialiser for the "both ends the same mixture" case is split across lines inside its argument list. The formatter would instead keep the whole argument list together on a continuation line after the "=". The same pattern appears elsewhere. In the capacity-curve code, the BufferCapacity and computeCurve calls run past the limit, and the std::min initialiser for end wraps earlier than it needs to. The benchmarks have DoNotOptimize calls that are too long, and the preparation routine wraps its PrepareBuffer call early and splits its BufferCapacity call inside the argument list.

I am going to run the formatter over these files rather than reflow them by hand. That way the result matches exactly what a format check expects, and I will not have to re-fix it later. Every change is whitespace and line breaks only. Arguments, tolerances such as the 1e-6 offset and the 1e-5 check, and control flow all stay the same, so no new test is needed. What should hold afterwards is that the formatter reports nothing left to change and the existing tests and benchmarks still build and pass unchanged.